The trailing comments in this header do not follow the project's formatting convention. The TARGET_INFO fields and the TARGET_ReadInfo declaration leave two spaces before `//` where the rest of the code is being normalised to one. The wanted outcome is consistent layout with no change in behaviour, so automatic formatting stops producing noise in this file.

The header declares TARGET_INFO and the TARGET_* accessors. Each trailing comment here sits two spaces after the code: on text1, text2, last_crc and the TARGET_ReadInfo declaration. The same pattern appears in the UI, firmware and program headers, and in the tcsetattr shim, where single-line case labels are being split onto separate lines. So the cause is probably one formatter configuration being applied across the tree, not anything particular to this file. I want this header to match its output exactly. Hand-aligning or keeping the two-space style would leave the formatter rewriting it on every run.

The edit is whitespace only, so I must not reword any comment. Notes such as "not terminated" and "-1 when none is known" carry meaning that callers of TARGET_GetLastCRC and TARGET_ReadInfo depend on. Field order, types and sizes stay as they are, so the struct layout is unchanged. No test can observe this. The check is that the build still succeeds and that running the formatter over the file produces no further changes.